Editing a box that holds one very long line without word wrap is sluggish. Each repaint lays out a large slice of the line, each caret move or click measures the line afresh, and each keystroke measures the whole line again to size it. Scrolling sideways, moving the caret and typing should stay responsive however long the line is. The text, the selection and the caret must land exactly where they do today, pixel for pixel, so fast drawing never shows a different picture from drawing the line whole.

Today RenderLine handles a line longer than kLongLine in an unwrapped box by calling VisiblePart. That picks a substring reaching kVisibleMargin (64 pixels) past each side of the visible area, and GdipDrawString draws it. A selection draws that same substring a second time in white. This trims the work, but the substring is still one long string laid out on every paint. GetCaretRect and CharFromPoint call MeasureTextRange over the whole line for every character they probe, and CharFromPoint probes many times in its search. So paint, caret and hit-testing all cost in proportion to the line, and typing remeasures the whole line as well.

I will stop treating the visible part as one string. VisibleRuns will split the visible stretch into word-sized runs, broken at blanks (space, tab, U+3000) and capped at kMaxRunLength. Each run gets its x offset from the line start and its advance. DrawLineText draws each run from a kept picture where it can, so scrolling repeats little layout work. These runs are drawn with runFormat_, which has no tab stops and does not wrap, because a kept picture cannot depend on where in the line it sits. A tab's width does, so the tab case needs care. The margin can shrink to 16 pixels. Underlined or struck-out fonts must draw the line whole, or the rule would break at every gap between runs. When VisibleRuns returns false, the line is drawn whole as before. The selected text reuses the same runs in white, so both passes agree.

For measuring I will add a ruler member, used through MeasureChar. For an unwrapped line it finds a character's box beside a character whose place is already known, rather than laying out the whole line. CharFromPoint measures in the unscrolled layout and adds scrollX and scrollY back, so the kept places serve every scroll position. A batch helper, MeasureCharacterBoxes, measures several characters in one GDI+ call. The buffer keeps the last long line measured and sizes it after a small edit from the difference in its middle. ForgetMeasures must drop that kept line too, because a new font invalidates it.

Tests need a way to force whole-line drawing, so I will add a flag, drawVisibleStretchOnly, that does this. A test should render long lines with the flag on and off, including blanks, tabs, U+3000 and a selection, and require identical pixels. It should also check that caret rects and CharFromPoint agree with whole-line measurement at several scroll offsets.